The patcher currently takes whatever patch list a server returns and unpacks whatever archive the download yields. Nothing ties either one to us as publisher. A mirror that serves a changed or stale list, or an archive that was altered in transit or replaced, is used just the same.

When the patcher is built with publisher keys, it should use a server's list only if that list carries a valid, unexpired signature, and skip any other server with a warning that says why. Each archive must match a checksum named in that signed list before it is unpacked. Builds without keys should keep working as they do today.

Today `OnlinePatchList` is default-constructed. `FetchPatchList` walks the servers and hands each list's text to `ParsePatchList`. That function accepts a record when it has a source version, target version, exe URL and data URL, and it joins a relative data URL to the server address. `PatchListEntry` keeps only the target and the two URLs. The download run checks that the archive is complete and then unpacks it. No step connects the list or the archive to a publisher key.

I will give `OnlinePatchList` a key set through a constructor that defaults to `BuiltInPublisherKeys()`, so tests can pass their own keys or an empty set. An empty set means "check nothing", which keeps keyless builds and the existing behaviour intact. `VerifiesSignatures()` lets the download run ask whether to check the hash. The signature and expiry checks go into a private `TrustList` in its own source file, which returns false with a reason logged. For parsing, I prefer a four-argument `ParsePatchList` overload with `requireChecksums`, and the old form delegates with false. That keeps every existing caller unchanged. I also add `PatchListValues` so the trust code can read a key's values out of the list text, with the same trimming and unquoting that record values get. Carrying the archive's SHA-256 inside the signed list means one signature covers the list and all its archives, so no per-archive signature file is needed.

There are several edge cases. When checksums are required, the value is lower-cased before being checked for exactly 64 hex digits, so upper-case digits in the list still pass. A record with the value missing or malformed is dropped, and a list whose records all drop leaves that server with no accepted record. `dataSha256` stays empty when checksums are not required. The download-side comparison must then treat an empty value as a mismatch rather than a pass. `PatchListEntry` gains a fourth member, so its aggregate initialisation needs updating. A rejected archive should be removed, not left in the temporary folder.

Outside this header, `PatchPackage::Open` gains a keyed overload that returns `NOLKRESULT_REFUSED` together with a `SignatureProblem()` string, and the download run compares hashes before unpacking. The tests should cover these points:
- Checksum-required parsing rejects missing, short and non-hex values, and accepts an upper-case value stored lower-cased.
- The three-argument form ignores the checksum key.
- `PatchListValues` returns values in order.
- An empty key set turns verification off.
- A mismatched archive is never unpacked and is deleted.